The command table in the tool's entry file uses a brace style that differs from the rest of the code: it puts spaces inside the braces, and the preview line runs very long. Other files are being brought to one consistent format. This table should match that style, so that an automatic formatter leaves it unchanged and future diffs stay clean.

The `commands` array lists create, list, extract, check and preview. Each entry has a name, a usage string, a description and a run function, and each is written as a brace initializer with spaces just inside the braces. The preview entry is the longest by far: its usage string with `--at SECONDS[,SECONDS...] [-o PREFIX]` plus its description push it well past the width the other files are being wrapped to. The related files drop the inner brace spaces (`argv{...}`, `folder{"preview-demo"}`), join short continuations back onto one line, and break long lines with a four-space continuation indent. I follow the same rules here. I drop the inner spaces on every entry and split only the preview entry after its usage string, indenting the description and `runPreview` by four.

This is purely a layout change. The strings, their order and the function pointers stay exactly as they are, so `printHelp` and command dispatch behave the same. The split is between two initializer elements, not inside a string literal, so no string concatenation changes meaning. I keep the comment above the table as it is. There is nothing new to test. Building the project and running the formatter in check mode over this file should report no changes. The existing help output should stay byte-for-byte identical.